The runtime's disable-menu and enable-menu atoms need real behaviour. Today a module cannot stop Ctrl-C (SIGINT) from ending it during critical sections. While the console interrupt is disabled, SIGINT should leave the module running and log that the interrupt was ignored. Once it is enabled again, SIGINT should shut the module down as before.

Modules need a way to switch off the console interrupt, but a SIGINT probably ends the module unconditionally today. The runtime needs two entry points, ORVEN::disableConsoleInterrupt and ORVEN::enableConsoleInterrupt, each returning 0 on success and backing the disable-menu and enable-menu atoms. Rather than swapping signal handlers back and forth, which races with delivery, I would keep the handler installed and have it check a flag. When the flag says disabled, the handler only records that the interrupt was ignored. The log text has to contain "console interrupt ignored", and the handler must not write the log line itself, because formatting and locking inside a signal handler are not allowed. Probably the shutdown-watching thread should emit that line after seeing the ignored interrupt.

The test runs inside the RuntimeOrb fixture with the runtime started. It disables the interrupt, sends SIGINT to its own process with kill, and checks that waitForShutdown(0.3) returns false and that lastUserLogLine holds the ignore message. It then enables the interrupt, signals again, and expects waitForShutdown(5.0) to return true. This pins down both directions of the toggle and shows that re-enabling takes effect right away.